When the search log records a crossing as outside, the caption should name the first constraint in the list that the crossing breaks. Today it names whichever constraint the quick check reported. That may not be the first one, so the log can vary with how the check runs.

In RecordPairs, once JudgeCrossing returns a nonzero verdict.breaks, I add a CrossingOutside step and copy verdict.breaks into step.broken. That value then goes into the caption through ConstraintText. The verdict is a fast screen. It says that some constraint rejects the crossing, but it stops on the first row it is sure about and only marks the doubtful rows as unsure. An earlier constraint that is really broken but falls in the unsure band can be skipped. Then the caption names a later constraint. JudgeCrossing now also has a two-rows-at-a-time path, which makes me want the recorded step to depend only on the exact geometry.

I keep verdict.breaks != 0 as the gate for recording the step. To choose the constraint, I scan k from 1 to s.constraintCount. I skip i and j and take the first k where the exact SideOfCrossing on s.rows is positive. That is the same "outside" sense as the quick side test. The scan stops once step.broken is nonzero, so it probably relies on Add starting broken at 0, which needs a check. If the exact scan finds nothing, broken stays 0. I should check how ConstraintText handles 0. A test should build a crossing where an earlier constraint is broken only slightly, inside the unsure band, and a later one clearly. It should pin that the caption names the earlier one, and that builds with and without the SSE path give the same log.